Check list controls lose two pieces of state. They cannot show a grey (indeterminate) check, and they do not keep track of which items are highlighted. Handlers need the highlight, for example so that a double click toggles every highlighted frame. Lists should carry both, and clearing or adding items should keep them consistent.

Today ItemList keeps only Items and, for a check list, a parallel Checked vector. Clear empties both and resets ItemIndex and TopIndex. Add pushes the item, and pushes a check flag only when Kind is ControlKind::CheckListBox. I am adding two parallel vectors. Grayed holds the indeterminate state and runs the same length as Checked. Selected holds the highlight and runs the same length as Items. Every place that grows or empties the lists has to grow or empty these too. Otherwise the widget binding indexes past their ends, or reads stale flags after a Clear. So Clear wipes both, Add appends false to Selected for every kind, and Add appends false to Grayed alongside Checked for check lists only. A new item therefore never starts grey or highlighted.

The Qt side has to go with this. Item updates map grey to PartiallyChecked and push the selection into the view. User check changes clear the grey flag. Selection changes repopulate Selected from the view. Setting the current row must use NoUpdate so it leaves the highlight alone. A test should pin down that after any run of Add and Clear the vector lengths hold. It should also check that a user check resets Grayed.